The login charts for the last days and for today count rows straight from HR_Login on every request. As the login history grows, drawing them gets slower. The T-SQL dialect needs to read these charts from per-hour login counts that are kept up to date, as the other backends now do.

Today the T-SQL dialect builds each chart through LoginCounts. That joins a series of slots to HR_Login by loginTime and counts the records in each slot, so every day of the last-days chart scans the raw records. The schema now keeps HR_LoginHours, with OK and Failed counts per HourStart, maintained by triggers. The Postgres test already requires that the per-day query joins HR_LoginHours on HourStart and never mentions "HR_Login ". I add a HourCounts beside LoginCounts instead of changing LoginCounts, because a slot that does not start and end on the hour still needs the record-level query.

HourCounts keeps the same shape as LoginCounts. It takes the with clause and the series, left joins on HourStart >= starts and < ends, and groups and orders by label. It sums OK and Failed, wrapped in COALESCE so that empty slots give 0, and casts to BIGINT so the column types do not depend on the sum. LoginsPerDay and the other callers then need to be switched over to HourCounts. The T-SQL schema probably needs the same table and triggers, which I still have to check. A text test should pin down the HR_LoginHours join, like the one for Postgres.